One statement in `weather_cells`, where a station's values are appended to the output row, has a line that probably runs past the project's line-length limit. It should be rewrapped to fit so formatting checks pass. The row's contents and column order must not change.

The `row.insert` call in `weather_cells` appends these cells in this order: latitude, longitude, elevation, rain years, the measured or estimated flag, the missing and filled lists, the model-fit reason, the change and note counts, and the joined notes. Its first line carries four `text()` calls after the opening brace. With the indentation it is probably just over the column limit the formatter enforces, so the file no longer matches the expected formatting.

I will move `record.rain_yrs.text()` down to start the next line, ahead of the `hhr_estimated` conditional. That line still looks within the limit, and the element order stays the same. I considered breaking the initializer list one element per line. That would add many lines to a block whose other lines are already packed and within the limit, so I'm moving just the one element. No logic changes, so nothing else needs updating. A test only needs to confirm that the emitted row keeps the same cells in the same order, which the existing output checks probably already cover.